The whole-class PDF benchmark reports size, timing and child counts, but nothing about how many pages the generated PDF contains. Without a page count, a drop in pdf_kb or time cannot be told apart from pages going missing. The benchmark should report the page count as a counter.

BM_WholeClassPdf builds the whole-class PDF on each iteration and keeps the size of the last result in bytes, which ends up as the pdf_kb counter next to children, files_in_folder, singles_ms and ratio_to_singles. Nothing in the output shows how many pages came out. So if the export quietly drops children or days, the numbers look faster and smaller rather than broken. I want a page count taken from the same last PDF, stored the same way bytes is, and set to 0 when the optional is empty.

I would rather not pull in a PDF parser for a benchmark counter. I can count the "/Type /Page" markers in the QByteArray and subtract the "/Type /Pages" markers, because the shorter string also matches the start of every Pages tree node. This assumes the writer puts exactly one space in these markers and leaves object streams uncompressed. That is probably true for Qt's PDF writer but still needs a look. A check should confirm the counter matches the expected pages for kChildren × kDays.